On detail pages, text fields (editable and static) reach a screen reader with no accessible name. The composition test hides this by skipping them. Every text field should be named by what it shows: the caption above it, or else what it is. The test should then hold texts to the same rule as links and tables, with no exceptions.

The composition test builds the page of each kind that has a fixture from that fixture, and skips kinds that have none. It checks that the object's name is shown, then collects unnamed controls through ui_test::unnamed_controls. It currently drops "no control shown" and any entry starting with "EditableText" or "StaticText". The comment justifies this by saying texts are read by what they hold. In practice a user tabbing through hears a value with no label, so the exemption hides a real accessibility gap instead of describing acceptable behaviour.

The fix belongs in the page-building code, probably where text elements are created. A text with a caption above it should take that caption as its accessible name. A text without one should get a name saying what it is. That also covers pages where several fields show similar values. I still need to check every element kind that produces a text control. Once that is in place, the test keeps only the "no control shown" exclusion and expects an empty list of unnamed controls for every fixture. The comment then says texts are named by the caption above them or by what they are, which pins the requirement down so a new text element can't slip through unnamed.